The core test files each carry their own copy of the same helpers. Several define an identical class that points the core's diagnostic stream at a temporary file and reads it back. The Streebog test has its own hex conversion and byte-vector alias, and it redirects the diagnostic stream by hand in its diagnostic-lines test. The copies can drift apart. In the hand-written capture, a failing assertion can leave the file open. I want every core test to use one shared set of helpers for hex vectors and diagnostic capture, with no change to what the tests check.

The GOST 28147, GOST R 34.11-94 and parameter-set tests each define a `Diagnostics` class. Its constructor opens a tmpfile and sets `mccflog` to it, its destructor clears `mccflog` and closes the file, and `Text()` flushes, rewinds and reads the file into a string. The three copies are identical. The Streebog test goes further. It defines its own `FromHex`, `ToHex` and `Bytes`, even though the 28147 and 34.11-94 tests already pull those from `tests/core/vector_file.h`. In `DiagnosticLines` it opens a tmpfile, sets and clears `mccflog` itself, rewinds, and calls `fclose` once the lines have been read. If the `fgets` assertion fails, the ASSERT returns early and that file is never closed.

I'll move the capture class into one shared test header under its own namespace and have all four files bring it in with a using-declaration. The Streebog file will also take `Bytes`, `FromHex` and `ToHex` from the vector header. Those files no longer name anything from `core/mcclog.h` except through the helper, apart from the Streebog test's explicit `mccflog = nullptr`. So the direct include can go, provided the shared header includes it. I need to confirm that, and otherwise keep the include.

The Streebog test can't just use `Text()`. It reads the capture one line at a time with `fgets` so it can check that exactly one line was written. The shared class therefore needs a way to return the underlying `FILE*`, flushed and rewound, alongside `Text()`. I'll call it `Rewound()`. The object lives inside the loop body, so capture starts after the "stream off" call and ends when each iteration finishes. Cleanup then holds on every exit path, including a failed ASSERT. I'll keep the explicit `mccflog = nullptr` before the first call so that call still runs with the stream off. The `ASSERT_NE(log, nullptr)` check stays, moved onto the result of `Rewound()`, which covers a tmpfile that failed to open.

The existing tests are the check here. Every case in `Streebog.DiagnosticLines` should still find exactly one line containing `streebog.cc:` and ending in the function name and text. The other three suites' diagnostic assertions should pass unchanged through the shared `Text()`. The hex vectors should still round-trip through the shared helpers.